New indexed tables declared without chunk_size get tiny chunks for wide vectors: the byte-based sizing lets chunks shrink to 8 rows. Wide-vector lists then answer queries more slowly than with the 64-row chunks of earlier tables. Wide tables should keep 64-row chunks; narrow and mid-width sizing should stay as it is.

jix0_ivf_chunk_size_by_bytes rounds kChunkBytes (64 KiB) of the indexed column's vectors to the nearest multiple of 8 rows. It clamps the result to at least 8 and at most kMaxChunkRows (256). The byte target helps narrow vectors: 128-dimension lists gained QPS in a smaller file. For wide vectors the rows fall well under 64, and 784-dimension lists in 24-row chunks made a smaller file but answered at 0.9x the QPS. So the floor is what costs speed. I'll raise it from 8 to JIX0_IVF_DEFAULT_CHUNK_SIZE, the 64 rows earlier tables used. That ties the floor to the existing default, so a separate literal can't drift from it. The byte target itself stays, since lowering it would also shrink narrow chunks.

Any width whose rounded rows land below 64 now gets 64. Width 0 still takes kMaxChunkRows, and the 256 cap is unchanged. The size recorded in T_info 'IVF_CHUNK_SIZE' at create should follow, so existing tables probably keep whatever they recorded. The header comment's range must read 64 to 256, and the source comment should drop the 784-dimension claim from the byte target's rationale. The DefaultChunksAreSizedInBytes test should pin the wide table at 64, both in its info row and in its actual chunk size, with the t, narrow, declared and older tables unchanged.